The test suite checks the same behaviour of kt73b-update in several places. The program-level tests, which start the real binary, repeat what the session tests already cover: the help text, the device list, the "no devices" message, and the not-in-update-mode failure. One of them also depends on whether the machine has MIDI devices of its own. Each behaviour should be checked once, at the level where it belongs. The program tests should keep only what only a real process can show, so the suite stays quick and dependable and a failure points to one place.

The CliProgram suite starts the real kt73b-update binary for every case. Today it covers a wrong command line, the --help text and its exit-status table, an unknown port name, --list with the emulated device as default, the case of no MIDI devices at all, a device not in update mode (status 8, the error line, and a regex over TEST_LOG.txt), output that nobody reads, and Ctrl-C. Most of these are about what the update session decides and prints, not about being a process. The session tests run the same dialog in-process against a loopback emulator. There the not-in-update-mode case is already a FailureCase that checks the status and both the printed text and the logged text.

The worst of these is NoDevicesAtAllIsAFailureThatSaysWhatToDo. It sets JACK_DEFAULT_SERVER to a server name that does not exist and calls --list. Then it skips itself unless the output is exactly "(none)" for both directions. On a developer machine with ALSA devices it proves nothing, and on CI what it checks depends on the machine. The not-in-update-mode program test repeats the session test's parameter and also pins the log line's timestamp format with a regex. That format belongs to the logging code, not to the command line.

I keep in this file only what needs a separate process. A command line the program refuses must end the process with usage status. An unknown port must name the devices and start nothing, so no "Updating through" appears. Output that nobody reads must not kill the program. Ctrl-C is a real signal to a real child. Everything else in this file goes. With it go the fstream and regex includes, which only the log test used. The header comment should now say what remains and point to update_session_test.cpp for the rest.

I considered keeping --help and --list here because they are cheap. But they check fixed text, and a string comparison in-process does that better than spawning a binary. I still need to check that the options or session tests cover the help exit-status table and the "(default)" marker. If they don't, that coverage should move there rather than stay here. OutputNobodyReadsDoesNotEndTheProgram still expects status 8. That is the update's own end, not a kill (-1). I reword its comment onto its own line so the point stays clear without the removed test next to it.

The same pruning is happening around this file. The JACK two-process test drops its xrun counter and its own not-in-update-mode case. The session suite drops the illegal-model and erase-timeout parameters and its in-process Ctrl-C test, since Ctrl-C stays covered here. The progress and option tests merge into fewer cases. So Ctrl-C is now pinned only by CtrlCEndsTheUpdateAtItsWaitWithAStatusOfItsOwn in this file, and I must keep it. Not-in-update-mode is pinned only by the session FailureCase.

What the remaining tests must pin: a wrong command line gives the usage status; an unknown port gives status 3 and starts nothing; a broken output pipe still lets the update run to its own status; Ctrl-C gives the interrupted status at the wait. After the change the suite should build without the dropped includes, and nothing left in this file should depend on the host's MIDI devices.